Two layout tests each spell out their own list of the six main windows plus Options and About. The lists can drift apart. The wanted outcome is one shared list in the test support code, so every test covers the same set of windows.

Two test files each define a kWindows QStringList by hand. Both list kFrmCartaDia, kFrmCalendar, kFrmVelarcana, kFrmName, kFrmoracle and kFrmBio, then the kName of FrmOptions and of frmAbout converted with QString::fromLatin1. The lists are identical today. Nothing keeps them that way, though: adding a window means remembering both places. The test support file already holds the shared helpers writeBirthData and loadWindow, so the list belongs there, behind a function that returns a QStringList. I prefer a function to a global constant. A namespace-scope constant in the support file would be built during static initialisation, alongside the tests' own kWindows, and probably depends on other globals such as the window-name constants, so the initialisation order could bite. A function call avoids that. Each test can still keep its own const kWindows initialised from it.

The support .cpp needs shell/WindowNames.h for the name constants. The header must include QStringList in place of QString. Only the first test keeps a short comment on what it checks. I also want to clean up ProgramIconTest's SetUp and TearDown so they use the shared startWindowsAfresh and unloadAllWindows helpers. That lets it drop its app/Windows.h and shell/Notif.h includes. It still needs to set the locale, the program end and the dialog script itself. The tests should still iterate over all eight windows as before.